When a peer's requests time out, the blocks it held are handed back to a shared list so another peer can take them. Today a snubbed peer, one that has let its own requests time out, can pick those blocks up again. The block then sits through another timeout before anyone fetches it. Handed-back blocks should go only to peers that are actually delivering. Separately, the per-pass check for whether any request is in flight costs more than it needs to.

In AddPieceRequests, a block listed as a shared request is taken over by this peer if there is room, we are not in endgame, and TakeSharedRequest succeeds. Nothing checks snubbed_. So a remote that just let requests time out can take back a block another slow peer released, and the block is stalled a second time. I'll add !snubbed_ to that condition. When snubbed_ is set, the condition fails and the code moves on to the endgame branch, which only applies in endgame. That needs a look, to confirm the block stays listed for another peer and is not requested normally by the snubbed one. A test should pin down two things: a snubbed peer leaves a shared-listed block untaken, and an unsnubbed peer takes it.

RequestStep calls InFlight() == 0 on every pass, and that counts the whole outstanding list, which holds up to 256 entries. All the check needs is whether any record is sent. Requests go out in list order, so a sent record sits near the front. A short-circuiting AnyInFlight over outstanding_.records() that returns on the first r.sent gives the same answer more cheaply. I'll also test outstanding_.empty() first.